Character and screen shakes misbehave at their edges. If a shaken character leaves the stage in the very pass where its shake ends, because it is taken off or its fade-out finishes and the stage deletes it, the shake still writes a resting position back to that object. A save made mid-shake also records every shaken object at its shaken offset, so a loaded game starts slightly out of place. Shakes should leave departed targets untouched. A save should see each shaken object where it rests, and the shakes should carry on unchanged afterwards.

A shake effect, whether the whole-screen shake or the character variants キャラ振動, キャラ一回振動 and キャラ1回振動縦, offsets its target for a set number of update passes. When it finishes, it puts the target back. The risky moment is the final pass. The effect does its last step inside stage->Update(), and then, at the end of that same pass, the target can leave the stage. It may be taken off with RemoveObject, or deleted by the stage because MarkForDelete was set when its fade-out ended. If the effect writes the rest position when it is removed afterwards in RemoveFinished, it writes into an object that is no longer on the stage or no longer exists. The existing test covers a target deleted earlier. The case where the target goes in the last pass is the one that needs closing.

So the effect has to find out, at write-back time, whether its target is still on the stage, and do nothing if it is not. Holding a flag set during Update is not enough, because the target leaves after the effect's step in that pass. The check has to happen when the restore actually runs. For the test, I keep a removed-but-not-deleted character owned by the test and move it to 555/444 after removal. If the effect writes anything back, the test sees it. I repeat that for a character deleted through the stage's own deletion, and there I only need the effect layer (layer 0) and the character's layer (layer 5) to be empty after the frame. Both cases run for all three character shakes, with frame counts of 30, 3 and 3, so that the removal always falls on the last pass.

Saving is the second gap. A save taken while shakes run should store positions as if nothing were shaking. I want a scoped helper, StageAtRest, built over the stage. On construction it puts every shaken object at its rest position. On destruction it puts each one back exactly where the running shakes had it. I prefer this to having the save code subtract offsets itself, because only the effects know how they moved each object, and one object can be held by two shakes at once. In the test the right character is held by both the screen shake and the vertical one. It rests at y 40, shows 30 while shaken, and must return to 30, where the later shake left it. That means the restore has to unwind in the right order and must not simply recompute from one effect.

The test also checks that the shake goes on afterwards: the next frame moves the background to x 9, so the scope does not disturb the effects' own state. A null stage must be harmless, since a save can happen with no story stage.

Separately, the lamp table test is too loose. It only bounds each slot list at 8 entries, which says little about the data. I tighten it to what the 23 rows actually hold. Each list has at most 6 slots, and every colour is one of five values. Scale is always 1.0, speedClass stays within 0 to 2, there are 71 lamps in total, and exactly 2 of them have zero flicker. Any slip in that table then fails loudly.

Related work probably touches the save path that should use the helper, and the effects restored into a story under the load screen. Those need a look to confirm they go through the same stage reference.